When saving a project fails partway and the attempt to put the old files back also fails, the error the user sees should still describe the original failure, not the later failure from the restore. Reporting only the restore error hides what actually broke the save and makes the problem hard to diagnose.

The save in SaveProjectFiles creates the directory, writes the new files, moves the old files aside, and then renames the new ones into place. If a step fails, it tries to undo what it already did. The test helper FailingFiles fails at one numbered step. In the scenario I care about, step 6 is the first new file being renamed into place. That fails, and then every rename made while rolling back fails too. Probably the rollback currently lets its own FileError escape, so the user gets "rename refused while putting back …" and the first cause is lost. The fix is in the save routine: keep the first error, make the rollback best-effort, and rethrow the first error. I should check how rollback errors are currently handled there.

For the test I subclass FailingFiles as FailingFromFiles. It records when the injected rename failure happens, and after that it refuses every rename. I set it up on a previously saved project, so there are old files to move aside. The test checks that the save throws, and that the message contains "injected failure at rename" rather than the put-back message.